Only the path app picks a Chinese-capable default font. It carries its own fontconfig lookup for a face that covers Traditional Chinese (zh-tw). The scaler window and the station server window use FLTK's default face, so under Xft their Chinese labels can show as empty boxes. All of the programs should show Chinese labels correctly, using the same font choice. The path app should keep its current behaviour, and the font-picking logic should live in one place, not be copied into each program.

Right now the path app's `use_cjk_font` does the whole job itself. It runs once, guarded by a static flag. It initialises fontconfig and parses "sans:lang=zh-tw", then sorts the candidate fonts. It takes the first family whose language set contains zh-tw. Then it calls `Fl::set_font` for FL_HELVETICA and FL_HELVETICA_BOLD, using strdup'd names with a leading blank for the plain face and "B" for the bold one. The other programs never do any of this. Xft draws each string with a single face, so a Latin-only "sans" leaves their Chinese text as boxes.

I could copy this function into the scaler and the station, but that means three copies of fontconfig code that must stay in step. I would rather move the body as it is into a shared `common::use_cjk_font`, declared in `common/cjk_font.h`. The pathapp function stays as a one-line wrapper, so its existing callers do not change. This file then no longer needs the fontconfig include. The scaler's `run` and the station's `main` call the shared function before they build any window, so the labels pick up the font when they are first drawn. The fontconfig link dependency probably has to move to whatever builds the common code, and the build files still need a look.

The edge cases stay as they are. If FcInit fails, or no family matches, the function leaves the defaults alone. The run-once guard keeps repeated calls harmless. The name strings are deliberately never freed, because FLTK keeps the pointers. A test should check that, on a system with a zh-tw font, FL_HELVETICA afterwards names that family with a leading space, and FL_HELVETICA_BOLD names it with "B". It should also check that a second call changes nothing, and that with no matching font the defaults stay in place.